Printing a document currently also prints the empty line that loading appends behind the text. This can add a blank line at the end, and sometimes an extra blank page. Printouts should contain only the document's own lines, so page counts and output match what the user wrote.

Right now the print job counts what it draws with lines_.LineCount(), which is every line in the index. Loading appends a line end behind the text, so the index ends with an empty line that is not part of the user's text, and PrintCopy lays that line out and prints it. I want one helper next to ComputeLayout and PageCount that says how many lines belong to the document's own text. LineStart is ordered, so I can binary-search it with lower_bound for OwnTextLength() over the first LineCount entries. The result counts the lines that start strictly before the end of the own text. I could trim the last line by hand in the print job, but that assumes exactly one trailing line. The search takes the boundary from the document and needs no such assumption.

Edge cases matter. An empty document should give zero lines, and PageCount already returns 0 when lineCount <= 0. A text that already ends in a newline should keep its own last line. A test should check that count for an empty text, for text with and without a final newline, and for wrapped text where one source line spans several index lines. The page count should also drop by one when the extra line was the only thing on the last page. Anything else that computes pages from LineCount probably needs a look too, so the preview and the printed range agree.